In the report filtering dialog, pressing Return does nothing useful. The user has to click "Apply Filtering" with the mouse. Return should apply the filtering, as OK-style dialogs usually do. A button that has keyboard focus, such as Reset, should still act on its own press.

The button helper lambda builds each push button with an object name, a fixed 150×42 size and a pointing-hand cursor. It also calls setAutoDefault(false) on every button. So neither Reset nor Apply becomes the default, and none of them takes Return when it has focus. QDialog therefore has nothing to trigger on Return. I want Apply to be the dialog's default button. I also want focused buttons to keep Qt's normal autoDefault behaviour, so a focused Reset gets Return and Enter itself and is not overridden by Apply. To do this I remove the setAutoDefault(false) call from the helper and call setDefault(true) on btnApplyTimeFilteringToReport once it exists. I add a short comment explaining the rule.

This mirrors what the report configuration dialog does with btnReportConfigOK. The existing clicked connections to btnResetTimeFilteringToReportClick and the apply handler stay as they are. A test should check that Return with focus in an input field calls the apply handler. It should also check that Return with focus on Reset triggers Reset only.